When a mail file can't be made, two things go wrong. The half-made database stays behind: it gets created but can't be opened or have its title and template set, so later runs think the file exists and skip it. And the error only gives a bare status text. If a file sits where a folder in the path should be, the admin should be told that plainly.

Right now CreateMailFile returns early when NSFDbExists finds the path, then calls NSFDbCreate, NSFDbOpen and NSFDbInfoSet in a chain. It returns whatever status comes out. The problem is a failure after the create: the new database stays on disk. The next run sees it with NSFDbExists, returns NOERROR, and the mail file never gets its title or template. So I return straight away if the create itself fails, since nothing was made then. If a later step fails, I release the handle with db.reset() so the file is closed, then delete the file. This only happens when this call created the file and it is still empty, so deleting it is harmless. I ignore the delete's status, because the original failure is what the caller needs to see.

For the message, I add MailFileProblem. It walks the path's parent parts under DataDirectory() and reports the first part that exists but is not a directory, relative to the data directory, as "is a file, not a folder". Otherwise it falls back to StatusText. The caller, probably the directory importer, still needs to use it. Tests should cover the failed info-set leaving no file behind, and a file blocking a folder level.